Hex-to-byte parsing is written out separately in several places: this file's ParseHex, the card reader's Hex, and the options code's ParseHexBytes. If the rules drift apart, the same text could parse differently in each place. We want one shared implementation, with each caller still enforcing its own extra rules.

Today ParseHex rejects empty or odd-length text, clears the output, and converts each two-character slice with ParseNumber in base 16. The card reader's Hex first strips spaces, colons and tabs, then checks parity and runs std::from_chars over each pair. The options code strips spaces, colons and dashes, rejects empty text, and does the same loop. The pair loop is identical in all three, so I am moving it into a shared ParseHexDigits in sim/hex_text.h. It takes text that is already clean and handles parity, clearing the output and per-pair conversion. Each caller keeps its own separator stripping and emptiness rule.

The card reader never rejected empty input, so the shared helper must accept empty digits. That means ParseHex has to keep its own check for empty text. With ParseHexBytes and LooksLikeHex gone from options.h, their callers still need a look so they include the new header. Tests here should pin down that empty and odd-length text are rejected, that a non-hex pair such as "zz" fails, that upper and lower case both parse, and that the output is replaced, not appended to.